The real Fourier transform does not use the full width of newer processors. It never goes beyond eight-lane vectors. The bit-reversal reordering in both directions is done one element at a time: a scalar copy loop in the forward transform and scattered stores in the inverse pre-split. The first butterfly stages run in four lanes even where wider registers exist. I want it faster on AVX2 and AVX-512 machines. The output must stay bit-identical to the scalar, four-lane and eight-lane results on every processor, because the rest of the spectral code relies on identical bits whatever the hardware.

Today `butterflies` does the first stages with four-lane shuffles and then runs `wideStages` in `Float4` for half-span 4. After that it hands off to `wideStagesAvx` from 8 up to `kHalf`, but only if `kHasAvx` is set and `kHalf > 8`. Otherwise it stays in four lanes. The bit reversal is all scalar. `forward` reads `in[2b]` and `in[2b+1]` through `bitReverse`. The inverse pre-split writes each `outRe[lane]` to `workRe[bitReverse[k+lane]]`, which breaks up its otherwise vectorised loop. On a machine with AVX-512, the transform therefore pays for eight-lane stages, scalar permutations and four-lane early stages.

The bits are the constraint. The eight-lane path is allowed only because it avoids fused multiply-add. Once I compile functions with `target("avx512f")`, the compiler may contract `c * botR - sn * botI` into FMA and change the rounding. So I switch contraction off with `#pragma clang fp contract(off)` for the file on clang and with `optimize("fp-contract=off")` on the AVX-512 functions on GCC. I push and pop the float_control state on clang so this does not leak to code that includes the file. Each new function does exactly the same operations per element as the scalar butterfly, so every width rounds alike.

For the early stages I could keep the four-lane shuffle code and only widen the later stages. But half-spans 1 to 4 (and 8 with sixteen lanes) then stay narrow, and the four-lane shuffle code does not generalise cleanly to wider vectors. Instead I do those stages inside one register. I permute lanes by XOR with the half-span and select top or bottom by the lane bit. Each lane gets its twiddle from a small per-lane table of 16 entries per stage, filled from `stageCos`/`stageSin` at index `h + (l mod h)`. After that, `wideStages` continues from the register width. For the permutations I add a `uint32` copy of `bitReverse`, because the hardware gathers take 32-bit indices. I then express both the forward reorder and the inverse reorder as gathers. The inverse becomes a gather because bit reversal is its own inverse: I write the pre-split in bin order into new `splitRe`/`splitIm` buffers and gather from them. That lets the split loop use plain `store4`. The gathers use scale `4 * kStride`, which is 8 for the interleaved input and 4 for the split buffers. Both are legal scales.

Edge cases. The in-register stages step through `half` by the lane count, so the AVX-512 route needs `kHalf >= 32` and the AVX2 route `kHalf >= 16`. Smaller sizes fall back to the existing path. The lane table is only filled for stages with `h < kHalf`. `gather` handles the tail that the vector width leaves over with a scalar loop, so any count works. Detection moves from a single bool to a `Processor` struct with avx, avx2 and avx512f, found once at start-up. I give the fallback the ability to chain into `wideStagesAvx512` after `wideStagesAvx` when AVX-512 is present, though with the early return above it probably rarely triggers.

`Float8` now comes from `vectormath`, alongside `Float16` and `MaskOf`. That header needs to provide them and the mask select semantics I use. The convolution and smoother code is also moving to 4/8/16-lane variants under the same no-contraction rule, and its build settings should be checked to match.

Tests should pin the inverse against a stepwise scalar reference: pre-split into bit-reversed positions, conjugate-twiddle stages, then unpack. The reference rounds every product and sum separately, so any contraction or ordering difference in the wide paths shows up. The forward check should keep covering sizes below and above the 16 and 32 thresholds, so that both the in-register routes and the fallback are exercised.